The test helper that deletes a very deep chain of nested folders fails when this test runs in its other build, which has a low limit on open files. The cleanup holds one open descriptor for every level of the chain at the same time, so a deep chain runs out of descriptors, and the folders are left behind or only partly removed. Cleanup should remove the whole chain no matter how deep it is, while keeping only a small, fixed number of descriptors open.

Right now `RemoveAt` opens `name` under `dirfd` and then walks down the chain. At each level it lists the folder through a dup'd descriptor and opens the one subfolder it finds. Every descriptor it opens with `openat` goes into `folders` and stays open until the unwind at the end, which removes each folder with `unlinkat(parent, ..., AT_REMOVEDIR)` against the descriptor one level up. So the number of open descriptors grows with the depth of the chain. Under a low open-file limit an `openat` eventually fails, the walk stops early, and the deeper part of the chain never gets removed. The helper avoids recursion for the stack's sake but still pays for depth in descriptors.

I keep the iterative walk and the `names` vector, since strings don't use descriptors. Going down, I open the next level, close the current one, and move on, so at most two are open at any moment, apart from the short-lived dup used for listing. Coming back up, I get each parent with `openat(at, "..")` instead of keeping it from the way down. I close the child, unlink `names[i]` from the parent, and step up. At the top I close the last one and remove `name` from `dirfd`. Reopening every parent costs one extra open per level, and that is fine in a test.

There are edge cases. If the first `openat` fails, `name` is probably a file, so I unlink it directly with flag 0, as before. If a descent `openat` fails, I stop and unwind from whatever depth I reached. If opening ".." fails, I return early. The test should build a chain deeper than the open-file limit and check that it is fully gone afterwards.